On the product screen, merely moving through the cells should change nothing. That means stepping with Return through every cell down to the empty row, or clicking each cell of a row, without typing anything. Today such a walk can probably still write to the product file, add units to the unit list, or raise the change flag that the exit's sort reads. Moving about must leave the file, the unit list and that flag untouched.

The document grid has just learned this lesson. Its commit compared the cell's text with the field byte for byte. A price the grid shows in its own form, such as "850.0" for a field holding "850", counted as a change, so it now compares numbers by value. The product screen's cell commit probably has the same weakness. The prices are the likeliest culprits, but the unit cell and the empty row also need a look. A unit taken from a product might be put into the unit list, and the empty row might take defaults when merely passed. I would rather each commit return early when its value matches what the record holds than suppress writes afterwards. A typed change must still count.

The test should pin down the outcome. It starts with three products and an empty unit list, so any unit that slips into the list shows up as a count above zero. It clicks the first name cell, then clears Syouhin_Changed and the fault counters. It presses Return enough times to pass the empty row and clicks each cell of one row, including the unit cell. It then expects no Create, Write or Sync operation, the flag still clear, Tanni_Count at zero, and the file's bytes identical to the three-product file it started from.